The custom widgets name their private data members with a trailing underscore (color_, arrowColor_, buttonColor_, itemHeight_, list_, and the same style in the bordered base and the status bar). The rest of the codebase prefixes members with m_ instead. That mix makes the widget code read differently from everything around it, and it makes searching for member use harder. These classes should use the project's m_ prefix, with camelCase after it. Behaviour, public accessors and defaults must stay exactly as they are. This is a naming cleanup only.

Today the combo box stores its state in color_, arrowColor_, buttonColor_ and itemHeight_. The helper delegate in the anonymous namespace keeps a const pointer back to the combo box in list_. The setters assign these fields and call update(), or doItemsLayout() for the item height. UpdateListPalette copies color_ into the view's Base and Window roles. DisabledColor averages color_ with skin::Silver(). paintEvent fills the outer rect, the button and the arrow from these fields. None of that logic needs to change. Only the spelling of the storage does.

The need is consistency with the m_ prefix used elsewhere in the project. I could rename only the fields this file touches. That would leave the header's inline accessors (Color(), ArrowColor(), ButtonColor(), ItemHeight()) and the default initialisers pointing at the old names, and it would not compile. So the header's private block and the getters change at the same time. The Bordered template that TsuiComboBox derives from keeps borderColor_ in the same style, so I rename it to m_borderColor too. The status bar has panels_ and panelColor_, and it gets the same treatment so the widget set is uniform in one pass rather than half-converted. Other classes that still use the underscore style probably need a look as well. I won't claim that any of them do.

The renames have to be exact and one-to-one. The defaults stay Qt::white, Qt::black, skin::Surface() and 13. The clamp in SetItemHeight, which stores pixels if it is greater than zero and 1 otherwise, stays untouched. The delegate reads m_list->ItemHeight() through the public accessor, so it does not depend on the combo box's private names. It only has its own member renamed. The public accessor and setter names, such as Color, SetColor, ItemHeight and PanelColor, must not move, because callers and any property bindings use them.

One edge case is a local that could collide with a renamed member. paintEvent already has a local called arrowColor. After the rename it is initialised from m_arrowColor, which is clearer than before, when the only difference was a trailing underscore. I check that no local or parameter ends up shadowing a new m_ name.

Since nothing observable changes, the existing behaviour is what a test should pin down. SetItemHeight(0) should give an ItemHeight() of 1. Color(), ArrowColor(), ButtonColor() and BorderColor() should report the defaults and then the values set. The status bar's PanelSpecs should round-trip, and PanelRect should keep its geometry. A clean build is the main check, because any missed rename fails to compile.